Drawing a long bar code is far too slow: a bar code of about 1,000 characters takes seconds to render. This shows up when the bar code is drawn as a picture, for example for copying or saving. Rendering should be fast at any length, and the pixels must stay exactly as they are now.

At present, DrawBarCode hands the whole bar text to a single painter.drawText call. It places the text at an origin rounded to whole pixels, offset by the quiet zone and the font's ascent. Qt's time to draw one run of text seems to grow with the square of the run's length, so a long bar code stalls. The rounding is deliberate. A bar edge falling between two pixels would blur a narrow bar into a wide one, so whatever I do has to keep every piece on whole pixels.

My fix is to draw the text in pieces of eight characters, each set side by side. Every character of the bar-code font is one em wide, so the piece beginning at character "from" starts exactly at from times font.pixelSize() past the rounded origin. That is an integer, so the pieces stay pixel-aligned and the output should match what one run gives. This only holds if the font uses pixelSize rather than a point size, and I should check that where the font is built. A final piece shorter than eight characters is fine, because mid clips it, and empty text draws nothing. A test should render a long bar code both ways, one run and in pieces, and require identical images. It should also check that a bar code of roughly 1,000 characters draws quickly.